The help window mishandles topics it cannot load. An index entry for a topic that has a name but no text is not cleanly refused. F1 in a help file without an index does not simply ring the bell. If the file loses its texts while a topic is on screen, following a reference can leave the window without the topic it was showing. In every such case the bell should ring, the shown text, cursor place and history should stay as they were, and the next F1 or draw should work at once. The handmade help-file tests should cover these cases.

The handmade fixture's SetUp writes one fixed help file whose pick index is {1, 9}, closes the stream and builds the window from it. No test can ask for a different index, and none can build a file without one. Topic 2, "Void", has a name but no text, but the index never lists it, so the refusal of an index entry has never been exercised. I will move the file writing into a helper, writeHand, that takes the index. SetUp then calls it with {1, 2, 9} and builds. The explicit close is no longer needed because the stream is local to the helper and closes when the helper returns, before build reads the file.

On the window side, hwShowTopTopic handles a failed hwLoadTopic by going back to hwPrvTopic and setting hwPrvTopic to 0, so the old topic is read again when next shown. That is fine while the file is intact. Once the file has lost its texts, the old topic cannot be read either. Keeping the old text in place when the new load fails, and only clearing hwPrvTopic when the buffer was overwritten, lets the shown topic survive. Refusing up front also needs a way to ask whether a topic would load without disturbing anything. Loading and then rolling back would be the obvious alternative, but it risks exactly the damage the last test is about. So topicLoadError checks aside and leaves the buffer alone.

There are several edge cases. A topic above highestTopic, a topic with neither name nor text (5), and one with a name but no text (2) all give EPNONFATAL + ECNOHELPFORTOPIC. Topic 0 means the index. Without pick topics it gives EPWARNING + ECNOPICKITEMS. Otherwise the topic names are loaded to check, and they must be freed again if they were not loaded before and the name buffer is not static. So after checking, hwOfsp should not be set. Reporting the error must also clear wRes. Otherwise the pending code would stop the next draw of the index or the text, and F1 right after a refusal would fail.

The first test checks that asking does not touch anything shown. It snapshots the buffer, textEnd, the whole 80 by 25 screen and the stack depth, checks each case's code, and then checks that all of these are unchanged. It also checks that nothing was reported and that the cursor is still on row 2 of topic 1. The second test walks the index: Enter on "Void" is refused with one report, and Enter on "Nine" shows topic 9. Esc returns to topic 1. A second round then proves that, after a refusal and Esc, F1 opens the index again straight away.

The third test rebuilds with an empty index. It calls done, writeHand({}) and build, then checks that HWPICKINDEX is clear and that topic 0 gives the warning. F1 should report the warning once and leave topic 1 at its place with help mode still on. For this rebuild the helper has to set path_ itself, which it already does.

The last test reads the header and the first index record and truncates the file at that record's start. It uses std::filesystem::resize_file, so the file needs the filesystem include. Topic 1 then no longer loads. Following the line-3 reference to topic 9 should give exactly one report, and topic 1's text should still be shown. Esc should have nowhere older to go and should leave it there.